The RTU end-of-frame silence (3.5 characters of 11 bits, or 1.75 ms above 19200 baud) is worked out inline when waiting for an answer's tail. It should live with the other frame rules, so it can be reused and tested. A missing or zero baud should give no wait, not a long stall.

Today MBus::attendiCoda reads port_.settings().baud itself. Above 19200 it uses 1750 microseconds. Otherwise it uses 38'500'000 divided by std::max(baud, 1). With a baud of 0 or below, that gives 38.5 seconds of waiting for a tail, which makes no sense for a port with no rate set. The rule also belongs to the RTU framing, next to CalcolaCRC and CostruisciTrama. Buried in the bus loop, it cannot be checked on its own.

I am declaring a free function in the frame header that takes the baud and returns std::chrono::microseconds. attendiCoda then only rounds it up to Millis with std::chrono::ceil, as it does now. The definition has to return 0 for no baud, which attendiCoda probably needs to tolerate. I also need to check whether attendiGuardia or other callers compute the same gap. Tests should cover:
- the 19200 boundary, which is still the formula, not 1750,
- one rate just above 19200,
- a low rate such as 9600,
- a baud of 0 and a negative baud, which both give zero.